Today the end-to-end tests treat the two packaged web server setups unequally. The nginx test checks the guard headers, the query edge cases and the log lines. The lighttpd test, where systemd hands over the socket, checks the page, the program store, the menu reply and /metrics. Neither setup is held to the other's expectations. Both setups should get the same checks, so a regression behind either server is caught. The user-configuration test and the refusal test should also stop covering the robot-restart and Referer-only cases, leaving the log counts consistent.

Right now there are two separate tests. `AnswersThroughNginxAndLogsAfterTheReply` starts the daemon with defaults. It checks the status, the Content-Type, the nosniff and Content-Security-Policy lines, and the unknown-command body. Then it sends three awkward queries: a percent-encoded brace, bytes that are not UTF-8, and a 30000-byte value. Last, it waits for the main thread to write the request lines to the log. `AnswersBehindLighttpdOnASocketHandedOverBySystemd` sets `setLighttpd(true)` and `setSocketActivated(true)`. It checks the unknown command, `getMenuItems`, the index page, a file from the program store, and the figures under a foreign Host. So the guard headers are never checked behind lighttpd, and the static page, store and metrics are never checked behind nginx.

I'd rather not copy each block into the other test. I'll fold both into one test that loops over a `lighttpd` flag and builds a fresh `Sandbox`, `TestRobot` and `DaemonUnderTest` on every pass. The lighttpd flag also drives socket activation, so the two setups stay exactly as they are today. `SCOPED_TRACE` names the pass, so a failure says which server it came from. Each pass writes the config, the index page and `drive.txt`, because the shared checks need all three. I'll pull the two error bodies into locals since they appear several times.

The part that needs care is what stays specific to one server. The query edge cases go through `daemon.query`. Lighttpd decodes and checks the query itself, so those requests may never reach the daemon in the same form. Those checks and the log wait therefore run only on the nginx pass, and a `continue` makes that explicit. The log wait depends on those queries, because it looks for the `NO JSON OBJ RECIEVED` line. The header check also has to change. Behind the two servers the Content-Type name may come back in different case, so I'll compare it on a lowercased copy of the headers. The nosniff and CSP lines stay exact, because the daemon writes them and they must arrive unchanged. `ASSERT_TRUE(daemon.start())` inside the loop still ends the whole test if a server fails to start. That is acceptable, because the later pass would not tell me much then.

Two other tests shrink. The user-configuration test also had the robot close its server, disconnect, clear messages and listen again on the same port. It then expected topics to come back and `battery` to be switched on exactly once. That is a separate concern from which config file wins. I'll drop it and rename the test to match what is left. Whether that restart behaviour is covered somewhere else probably needs a look before I lose it here.

In the refusal test, the `renameFile` request carrying only a cross-site Referer goes away. That means the final wait must expect two `| REFUSED ` lines instead of three, or it would time out. The `getWLANConf` host refusal stays, and so does the check that `b.rvw` exists after the page's own rename. I should confirm how the daemon now treats a Referer-only request, so the remaining counts match what it actually logs.

The merged test should pin down that both servers pass through the guard headers and serve the page, the store and the metrics. The metrics check stays on the `getMenuItems`/`data` counter at exactly 1, since each pass starts a fresh daemon. Only the nginx pass should exercise the raw-query and log-ordering expectations.